Many dbcontrols test fixtures build their client-dataset fields by hand, repeating the same create, set-name, set-size and attach-to-dataset steps over and over. One fixture even has its own private helper for it. This boilerplate should be shared so the fixtures stay short and consistent.

In this combo fixture's SetUp, the FCODE string field and the FNUM integer field are each created with Form as owner. Each one is then given its name, a size of 4 for the string, and attached to Table with SetDataSet. Several other fixtures repeat the same sequence with different owners, names and sizes. One of them wraps it in a member template, MakeField, which cannot be reused elsewhere. A free template in a shared test header, taking the dataset, the field name and an optional size, covers every case. I'll use the dataset as the owner, since Table is already owned by the form or test owner, so lifetime is unchanged for practical purposes.

The size argument has to be optional and applied only when given. Integer and boolean fields take no size. TFloatField with a display format needs extra setup, so that one stays hand-written. Each caller needs the new include, and the private MakeField goes away. The existing tests themselves pin the behaviour down: the fields must still resolve by name after CreateDataSet, and the string values must still fit.